The graphical editor can now define a cutting plane through one or two points, parallel or perpendicular to a line or to a plane. The command line still only takes --points, so such a section cannot be exported, described or stepped through from a script. I want a --plane option, with forms like "B,N || AC", "M || ABC", "M perp AC" and "B,N perp ABC", used with --solid for a figure. Such a plane should count as a section for --steps, --export-true-shape and --area-curve. --plane should be refused with --worksheet, with --batch, and with a lesson file.

Today the figure path in writeFigure fills a Lesson from --solid and, if --points is given, splits it on commas into at most three picked points. CheckLesson then checks the lesson, and any error is reported with a "--points: " prefix. Three checks then decide whether the figure has a section, and all three use one test: lesson.Points.size() < 3. printSteps also assumes three points. It builds a TraceInput by copying exactly three entries of solid.PickedRefs and the vertex labels, and passes that to ConstructSection.

A plane through points and parallel or perpendicular to something has only one or two points in Through, plus a reference line or plane. Both assumptions break for it. The size test would refuse --steps, --export-true-shape and --area-curve for a plane that does give a section. printSteps would copy stale picked refs and drop the plane kind and reference, so the construction would be of the wrong plane. For the second problem I switch printSteps to PickedInput(solid). That should carry PlaneBy and PlaneReference along with the points, but it still needs a look. The main window test compares the steps panel against StepsText(ConstructSection(s, PickedInput(s))), so building the input the same way here keeps --steps and the panel in step.

For the section checks I add a small givesSection(lesson). It returns true when PlaneBy is not ThreePoints, or when there are exactly three points. I only call it after CheckLesson has accepted the lesson, or after a lesson file has been read, so a non-three-point kind can be trusted to have its points and reference. A check on the point count per kind would only repeat what CheckLesson already does. The three messages keep their wording.

In writeFigure, when --plane is set I call parsePlane with the shown solid, the catalogue entry and lesson.Place. It reports its own parse errors with a "--plane: " prefix. I copy Kind, Through and Reference into lesson.PlaneBy, lesson.Points and lesson.Reference. I do this before the --points block. The two options should not meet, because firstFault appears to get a check against giving both; it is cut off, so I need to confirm it. The CheckLesson catch then picks its prefix by whether --plane is set, so an error that CheckLesson finds in the plane definition points at the option the user typed.

Other places must know about the option too. runWorksheet lists the options that do not go with --worksheet, so plane_ joins that list. runBatch refuses figure options on its own command line, because each line of the batch file carries them, and plane_ joins that list as well. The lesson-file branch already refuses --turn, --perspective and --points without --solid, and it has to refuse --plane in the same way. A lesson file brings its own plane, and a --plane given with it would otherwise be dropped without a word.

Tests should pin down a few things. --solid cube with --plane "B,mid:CC1 || AC" and --steps should print steps that contain "The cutting plane is parallel to AC", the same text the panel copies. --export-true-shape and --area-curve should be accepted for that plane. They should still be refused for --points with fewer than three points. A bad --plane should fail with a "--plane: " message. --plane should be rejected together with --worksheet, with --batch, and with a lesson file.